When the updater asks its yes/no question before flashing and the user presses Ctrl+C, sends a quit, or the terminal hangs up, the process dies silently. Nothing tells the user whether anything reached the device. We want a one-line note on standard error, in the form "updater: <signal name> <text the caller supplies>", saying no page was sent. The process must still end exactly as it would have. A signal that was ignored, such as SIGINT in a background job, must stay ignored. Windows console events should behave the same way.

Today this POSIX file only has SignalHold, which puts off the ending signals (those in kHeld) while pages are written, plus the stop handling in PutOffStop. While the program waits at a question, no handler is installed, so SIGINT, SIGQUIT, SIGTERM or SIGHUP take their default action and print nothing. I want a scoped object, SignalNote, that a caller keeps alive only for the time spent at the question.

A handler may only call async-signal-safe functions, so it cannot format text. The constructor therefore builds every line ahead of time with snprintf into fixed 256-byte buffers. It clamps each length to what actually fits and treats a negative return as zero. The handler then does three things: write the line through Tell, put back the sigaction that was there before, and raise the signal again. I fill the handler's sa_mask with every signal, so the re-raised signal stays blocked until the handler returns. After that it is delivered with the previous disposition, so the exit status is the normal "killed by signal" one. I chose this over calling _exit with a made-up code. When a signal was SIG_IGN (and not an SA_SIGINFO handler), I leave it alone. The destructor restores only the handlers it actually replaced.

The header needs to describe this behaviour. The Windows file needs a console control handler that writes the line and returns FALSE, so the next handler still ends the process. The test sends each of the four signals at the prompt. It expects the exit status to read as death by that signal, and the screen to contain "updater: " followed by the signal's name.